When a grid cell's text is clipped, hovering over it pops up a tip with the whole text. The tip must show that text legibly, in dark letters on the tooltip background colour, and it must still show it after any later repaint. A tip that is blank, or that loses its text once something invalidates it, defeats the purpose of the tip. The grid's tip tests should pin down that the first paint and every repaint draw the full cell text in the tip.

The existing GridTipTest cases check that a clipped cell opens a tip, what the tip's text and placement are, and that presses pass through it to the grid. None of them look at what the tip window actually puts on its surface. A tip could show a blank rectangle, or draw correctly the first time and lose its text after an InvalidateRect with erase, and those tests would still pass. I want a test that looks at the painted result, not the tip's internal state.

My plan is to set a long text in cell (2, 2), make the column a third of the text's shown width, hover, and take grid.m_tipWindow.m_hWnd. I read every pixel of the tip with HeadlessGetSurfaceSize and HeadlessGetPixel. I count pixels equal to GetSysColor(COLOR_INFOBK) as background, and pixels whose R+G+B is under 200 as dark ink. The border alone gives a few dark pixels, so I require more than 60 dark ones so that the letters must be there. Background must outnumber dark, which shows the text sits on the tip colour and is not on a black fill. I do this twice, invalidating with erase and pumping between passes, so the check covers a repaint.

Pixel counts cannot tell which text was drawn. So I also send WM_PRINTCLIENT into a recording DC and look in its log for the full text, quoted with one space on each side. The surrounding spaces are probably the tip's padding; I need to check how the tip pads its text before I rely on that exact form.